The lobby window's tests stop at the join fields, the remembered fields and the link answers. Nothing checks what happens to the table program the lobby actually starts. A stray table or practice server could outlive the lobby. A table stuck before login could hang forever, or a leftover table could block the next one as a second instance, and nobody would notice.

I want tests that run real table and practice-server programs and pin down each of these:
- closing the lobby stops its table;
- a practice server that dies closes the table, and one that never starts starts no table;
- a table that never logs in is stopped, and killed if it must be;
- a table left behind after a restore is closed unless it is in a game;
- the fields can be walked with Tab, and Return joins.

Today the lobby window is tested through its fields and the recording lobby link on a virtual loop. That covers field validation, the refusal text and the rule that a password is never saved. It does not cover the part that matters most to a player: the child processes the window starts and stops. The window takes its program folder and its login wait from the window setup, so I can point it at a temporary folder holding small shell scripts named like the table and the practice server. It will then start real processes without any other change.

The hard part is watching a real process while the window still owns it. A table script writes its own pid into a FIFO once it is running, then execs a long sleep. When a test asks for it, the script first sets a trap that ignores TERM. I open the read end of the FIFO non-blocking before clicking the button, so the script's open for writing does not stall. I then poll with a generous timeout and read the pid. To see whether the table is alive, or which signal ended it, I use waitid with WNOWAIT. That leaves the zombie for the window to reap, which the window's own TableRunning and Busy checks depend on. A killed child reports CLD_KILLED with the signal in si_status, so I can tell SIGTERM from SIGKILL.

Join normally probes the server first. Filling in a proxy skips that probe, so a join to 127.0.0.1:9 goes straight to starting the table, with no server needed. The busy-query constants kQueryBusy, kLeft and kInGame probably live in the launch header, so I include it.

Timings run on the virtual clock, and I test each deadline at its edge. With a login wait of 5000 ms, the table must still be alive at 4999 ms. At 5000 ms it gets SIGTERM, which the trap ignores. It must survive 1999 ms more and be killed by SIGKILL at exactly 2000 ms. After that the status names the server as unreachable. In the left-behind case, the two busy queries are answered while seated, then a restore arrives. The lobby must post nothing for 999 ms and then exactly one busy query to "Tarnel". An answer of kLeft ends the table with SIGTERM and the status says "You left the table". An answer of kInGame keeps it running even 3000 ms later. I parametrise over the two answers rather than writing two near-copies.

For practice, the server script writes its pid to a file and prints a "listening on" line, so the status should show "Taking a seat at 127.0.0.1:5999". I kill the server with SIGKILL and wait for it to exit, also with WNOWAIT. After one 100 ms step, the window's watch should stop the table with SIGTERM, and the status should say "The practice server stopped." A server script that exits 1, as it would with its port taken, must leave no table running and the window not busy. Closing the lobby must stop the table before on_quit runs. I assert that inside on_quit, and afterwards check with kill(pid, 0) that the process is really gone.

The keyboard test needs no running table. After Show, focus starts on the server field. Tab moves through account, password, proxy and back to server without typing into any field. Return from a field with an empty server is refused at once with the "host:port" message.